The channel codec tests have grown into many near-duplicate blocks. The UnpackBits accept and reject cases are split across two tests. The decode error cases each build their own named buffer. Four separate tests decode several channels of one bitmap together, each with its own copy of the same setup and comparison loops. Adding a new case means copying a block, and a failure does not say which case broke. I want these folded into table-driven tests that keep every current check and name the failing case, so that new cases cost one line.

Today UnpackBitsPackets checks one mixed packet stream plus a strided write, and UnpackBitsRejectsRowsOfTheWrongLength lists six rejected inputs and one accepted one as separate arrays, plus an accepted nullptr call. ErrorsBeforeAnythingIsWritten builds six named Bytes buffers and, for all but the first, only compares the error code. The four multi-channel tests are ManyJobsDecodeInParallelLikeOne, PackedChannelsOfOneBitmapDecodeTogetherWithDamage, ZipChannelsOfOneBitmapInterleaveLikeSeparateDecodes and PackedGroupsWithLongPacketsAtTheChannelEnd. Each one builds sample data, builds RLE or ZIP blocks, calls DecodeTogether and walks the samples, every row except in ManyJobsDecodeInParallelLikeOne, which checks every 13th row. They differ only in size, format, channel shift, block kind, sample width and whether one row is damaged.

For UnpackBits I want one table of name, source bytes, row length and expected output. An empty expected output with a nonzero row length means the input is refused. Success is expected when the row is empty or output is given. The empty-row case replaces the explicit nullptr call with an empty vector's data(), which may or may not be null. Either way the length is zero, so the function should touch nothing. I size the output one byte past the row and fill it with 0xEE, then compare only the first rowBytes bytes. The strided check stays and reuses the first table row instead of its own arrays. SCOPED_TRACE carries the case name.

For the error test, the unknown-compression case stays apart because it also checks the detail string "4". The five truncation cases go into a table of name and block, built inline with chained Bytes calls. That probably relies on the chainers returning a reference that copies into the struct. I will also assert !ok for each case, which the old code did not do.

The multi-channel tests become one test over a case list. Each case has name, width, height, format, shift and a one-letter kind: mixed RLE and ZIP, RLE, long packets, 16-bit ZIP, or 16-bit ZIP with one RLE channel. I take the channel count and bytes per sample from the bitmap, so rowBytes and 16-bit sample assembly come out uniform. The widths 1, 7, 8, 9 and 37 are pushed for both 16-bit kinds. The long-packet kind overwrites the pattern with the same 129-byte alternation as before. Damage is applied only for the RLE kind: channel 2, row 7, whose first header becomes 0x81. The CMYK variant stays as its own case.

Some details shift slightly and I accept that. Pattern seeds become 20 + c + w for every case, where the old tests used different bases. The large-mixed and long-packet cases now pass shift 0 and the sample size explicitly instead of relying on DecodeTogether's defaults, which I should confirm are 0 and 1. Even channels still get ZIP with the flag c % 2 == 0, as before. The damaged-row expectation is zero only for the damaged channel, and damagedRows is checked for every case, including ones that never checked it before.

What the tests must pin down is unchanged. Every UnpackBits packet kind decodes correctly. Overflowing, cut and trailing packets are refused, while a trailing no-op is accepted. Every truncation path reports kTruncated. Decoding channels together matches per-channel decoding across shuffled order, widths around the vector width, packets at the channel end and isolated row damage. Any failure should name its case and its channel, x and y.